When a project is saved and opened again, the accessories the user picked are lost and the program's proposed accessories come back instead. Saved projects should keep that choice exactly, including a deliberate choice of none, while older files without it still get the proposals. Separately, an imperial-unit project without a stored temperature gets the default 20, 66 or 100 as a bare number. It should get the same temperatures converted to °F.

The project reader falls back to a default temperature when the file stores none: 20, or 66 with `Temp60` in `[Umgebung]`, or 100 with `TalixTemp`. Those are Celsius values. A project with `EinheitDaten=1` in `[Eingabe]` is shown in imperial units, so the fallback must become 68, 151 and 212. 66 °C is 150.8 °F, so the conversion rounds to a whole number. A `Temperature` that the file does store is already in the project's units and must pass through unchanged. A test with `Temperature=50` in an imperial project pins that down.

For accessories, the `Project` needs a field that tells "nothing stored" apart from "stored an empty choice". An optional string list does this. `readBack().accessories` is false for a file with no keys, and for an empty choice it is present but empty. The writer stores a count and numbered article names under `[Zubehoer]`. The reader trusts neither on a foreign file: it holds the count to the most accessories any row can have, so `Anzahl=99999` does not make it loop through thousands of keys. With `Artikel1=A` and `Artikel30=Z`, only `A` comes back. That means the limit sits below 30 and missing entries are skipped.

Applying the stored list to the accessory grid is a separate step. It probably needs the grid to take a list of article names, report the ones it cannot choose or does not offer, and let the last of two options in one group win. I still need to look at where the window applies this on opening and how it tells the user which names are missing. The round-trip test should use names with umlauts, such as "Ausführung NC", to check the text encoding.